Callers that only need the length of a line without its trailing blanks and control characters must fetch the whole trimmed line today. On very long lines that copies the entire text just to count. I want a way to get that length cheaply, reading only the tail of the line.

Today the only route to a trimmed length is GetTrimmedLine(ALine).size(). That probably materializes the whole line as a QString before trimming, which is wasteful when the line is long and the caller wants a number. The lines object already exposes LineLength and ReadLineSlice. I can start at the end and read slices of up to 256 characters backward. Each slice gets scanned right to left for characters with code point <= 32. The first non-blank character gives From + I. A fully blank slice moves N down to From, and I keep going. An all-blank or empty line returns 0. So does an out-of-range index, which I check against FLines->Count(). The result has to match GetTrimmedLine's notion of trailing blanks, so I should probably double-check that it also treats everything up to 32 as trimmable.

The header needs the new declaration, with a comment tying it to GetTrimmedLine(ALine).size(). The test should compare both functions over several kinds of line. It should cover trailing spaces and a tab, an empty line, an all-spaces line, and a 1000-character line followed by 600 spaces. That last one forces more than one 256-character slice before the loop finds text. It should also check that an out-of-range line yields 0.